In single precision with the AVX2 wide kernels, the radix-4 passes after the first pass of a specification's split path read their twiddles out of the first-pass table. They use only every fourth k of it, so each twiddle sits in its own cache lines. The stride-4 pass alone pulls the whole table through the level-1 cache, and from 2048 points on this evicts the data being transformed. The goal is faster transforms at those sizes, with the results left unchanged.

Today build_wide_twiddles writes the 3N/2 first-pass values. When its flag asks for them and first8_table holds, it also writes N/2 more for the radix-8 first pass, then returns the count. The later split passes read w^(jk) for k = 4p straight from the 6ps records of that table. Their useful values are spread thinly across many lines, and that is why the stride-4 pass thrashes L1. My fix is to add a compact pass table behind the existing parts. For each pair k = 8m and 8m+4 and each j = 1..3 it holds the two real parts, then the two imaginary parts: 12 values a pair, N/32 pairs, so 6·(q/4) values in all. A pair lines up with the spread_pair load, which puts p[0] in lanes 0, 1, 4, 5 and p[1] in lanes 2, 3, 6, 7, so two twiddles come in with one 8-byte broadcast.

The flag is being renamed from radix8_first to spec_table. It now means "a specification's own table" and covers both extras. The extras are each gated on their own predicate. first8_table stays as before, and pass_table applies only at kWideAvx2, for float, at orders 11 to 17. The pass table starts at pass_table_at, and that offset has to skip the first8 block only when first8_order holds. The builder therefore has to agree with it on whether that block was written. Writes go through pass_record(p & ~1, j) + (p & 1), with the imaginary part 2 values on.

Elsewhere, the split passes take a Pass parameter and fetch through tw_of, and entry_avx2 gains SpecTable so that row tables, which have neither extra, keep the old reads. Callers that size buffers from the returned count probably need a look. Tests should check the returned count for each order and level. They should also check that pass-table values match the corresponding first-pass entries, and that results match the old path at orders 10, 11, 17 and 18.